When the desktop switches between light and dark, some platform themes do more than change the application palette: they set the new palette directly on every widget. Under such a theme the main window and the port-mapping dialogs lose their own look. The window's blue-grey can be hidden, and the dialogs' grey head tiles can blend into the dialog background even when their text stays readable. The window and dialogs should follow the desktop correctly however the change arrives. The live-palette tests should cover this case so it cannot break again unnoticed.

The live-palette tests cover two cases today. windowFollowsTheDesktop runs with a bool newStyle: one row changes only the palette and the other also installs Fusion. The dialog inspection always uses a palette-only DarkDesk. Both tests set up each step of kDarkSteps inline by emplacing or resetting the desk, then call QCoreApplication::processEvents once and compare colours. Neither test models a theme that stamps the desktop palette onto each widget. That is exactly when the window's recolouring gets undone: our filter recolours while handling ApplicationPaletteChange, and the theme's per-widget setPalette calls arrive afterwards and cover it.

In the desktop-colours filter, I am moving the recolour into a queued call that runs once after the burst of events. Widgets that hold exactly the desktop palette then get set back to inheriting. This means the tests can no longer rely on one processEvents call. The recolour runs as its own posted call, and the palette changes can arrive as posted events. I'll put the step logic into one helper, takeStep, which applies the desk change and then processes events three times. This avoids any timed wait and also removes the duplicated emplace/reset block from the two tests. DarkDesk now takes a Change enum with Palette, StyleAndPalette and PaletteOnEveryWidget in place of the bool. The data column becomes an int cast from the enum, which spares me declaring a metatype for QFETCH. The window test gains a third row, "palette on every widget". The dialog test switches to PaletteOnEveryWidget, the harsher case, which also sets the application palette.

The dialog heads need a stronger check. Today a head fails only if its drawn contrast is below 4.5. A head that had the desktop palette stamped on it can still pass that check, because it draws light text on the dialog's own dark background and simply loses its tile. So I'll grab each head once and compute the ratio from that image. I'll also require that the pixel at (0,0) differs from the dialog's Window colour, and report the head as unreadable if either check fails. This assumes the corner pixel shows the tile's fill; if the heads ever get rounded or inset tiles, that probably needs revisiting. drawnContrast currently takes a widget, so I must make sure it accepts a QImage, either by changing it or adding an overload, without breaking its other callers.

The tests should pin down three things. The window's Window colour must match the light blue-grey at the first and last light steps and DarkDesk::window() at the dark step, for all three kinds of change. Dialogs must stay readable at each step. Dialog heads must stay visible as tiles distinct from the dialog background.